When an MP3 download is cut off and cannot be resumed, the stream plays what arrived and stops. Its length then shrinks to match, so position equals length and the stop looks like a normal end. The stream should keep the length its server announced. Callers need to be able to tell how much of the file was fetched against its announced size, so the player can report a cut stream.

The truncated-MP3 test currently expects the channel length to become what was actually decoded, about half the sound, with position equal to length. That hides the cut: a progress bar reaches its end, and nothing separates "finished" from "lost the rest". I now want the test to read the stop point from `BASS_ChannelGetPosition`, still about 2 s within 0.2. The length should stay at the announced `4 * kBytesPerSecond`, so the bar visibly stops short. The engine side that rewrites the length at the end probably needs a look so that it stops doing so.

Rather than inventing a flag, I add a file-position query following BASS's own shape. The download mode reports bytes fetched and the end mode reports the announced length. When no length was announced, the call returns `(QWORD)-1` and sets `BASS_ERROR_NOTAVAIL`, so callers must check for that. The test pins the fetched count to `file.truncateAt` and the end to `file.body.size()`. The play tool then compares the two after the stream stops and exits with status 1 and a message when fewer bytes arrived than were announced.